An in-place list save writes through a temporary file in the folder named by TMPDIR. When that folder is missing, the run already gets a WARNUNG that names the folder and the reason. When the folder exists but its file system fills up partway through the save, this case is not covered, and it is not pinned down what the user sees.

Wanted: the same kind of WARNUNG naming the temporary folder with "No space left on device", IOERROR reporting 28, the target file left as it was, and nothing left behind in the temporary folder. A full disk should be as easy to diagnose as a missing one.

The test InPlaceSaveWithAMissingTemporaryFolderNamesThatFolder points TMPDIR at a folder that does not exist and checks three cases. In each, the save is refused with a WARNUNG that names the missing folder; the list save reports IOERROR 2, the copy -1, and the target keeps "alt\n". That covers the failure to create the temporary file. A different failure happens when the temporary file is created but a later write or close fails with ENOSPC. The save code has to notice that error, name the temporary folder rather than only the target, report 28, and remove the partial temporary file. I want the test to hold the save code to all four of those.

Producing a real ENOSPC needs a small file system. RLIMIT_FSIZE would be simpler, but it yields SIGXFSZ or EFBIG, not "No space left on device", so it tests a different path. Filling the machine's real temp disk is out of the question. So I mount a tmpfs with size=256k and mode 0777 at dir/"klein". Only root can mount, so this part runs only when geteuid() is 0 and sits at the end of the existing test, after the plain-user checks. If mount fails, as it can in a container without the capability, the test skips with strerror rather than failing. The save itself still runs as the plain user via run_as, as in the rest of the test.

The input B.TXT holds 40000 rows of the form "zeile NNNNNN .". Each row is about 15 bytes, so the list is several hundred kilobytes and cannot fit in 256 KB. The program opens out2.txt, loads B.TXT with LSTMGR, saves it in place to ..\ausgabe\liste.lst, and writes the IOERROR value to out2.txt. I expect a status of 0, "28\n" in out2.txt, the target still "alt\n", and a warning that reads exactly "cannot write ..\ausgabe\liste.lst: temporary folder <small>: No space left on device". That wording follows the shape of the missing-folder message. I still need to check that the save code builds this text when the write fails, not only when the open fails.

Cleanup order matters. I record whether the tmpfs is empty before unmounting, because after the unmount the mount point is just an empty directory and would always look clean. I unmount with MNT_DETACH before any EXPECT, so a failed assertion never leaves a mount behind. An empty tmpfs proves the partial temporary file was removed, not left to fill the user's temp folder.

This file also needs sys/mount.h. The comment above the test should say that under root a full file system is named too. The save code itself probably needs a look in two places: the ENOSPC handling on write and close, and the removal of the temporary file on that path.